When the shortcut monitor on X11 gives up keys, either by unregistering a shortcut or by backing out of a refused registration, those keys are not reliably free for other clients when the call returns. Another client trying to grab them right away can still find them held. Tests have to work around this with an extra round trip on the agent's connection. Keys that are let go should be free for every other client as soon as the platform call returns, so that callers and tests need no workaround.

Right now the Keyboard code ungrabs the keys and then only calls xcb_flush on the desktop connection. That happens in two places: when a grab is removed, and when a registration finds a key taken by another client and ungrabs the variants it had already grabbed. A flush only puts the requests on the wire. The server processes them when it next reads this connection, and that can come after another client's grab request. So keyTakenByAnother, or a competing grab, can still see the key held. The ARefusedRegistrationKeepsNoLockVariant test hides this by doing its own xcb_get_input_focus round trip on X11Desktop::current()->connection() before it checks the lock variants.

I'll add a small awaitServer helper that sends get_input_focus and waits for the reply, freeing it through the existing own wrapper. I'll use it in both places in place of the flush. A reply means the server has handled every earlier request on the connection. Holding the server-side ungrab to the same promise every platform call already keeps is better than making each caller sync. I could sync in the tests only, but then real users would still see keys held briefly.

With the helper in place, the test no longer needs its manual round trip. That also drops its only use of X11Desktop.h, so the include goes. The first test's comment should now also promise that an unregistered key is free for another client at once.